The grid has a list of columns whose equal neighbouring cells should be merged automatically, but nothing keeps that promise. Changing the list does not re-merge the grid. Inserting, removing or deleting rows, or sorting, leaves merged ranges that span the wrong rows. I want the listed columns always shown correctly merged: after any change to the list, and after every row insert, remove, raw delete and sort. Column numbers in the list that are outside the grid should be ignored. A grid with an empty list should behave exactly as it does today.

Today InsertRows, RemoveRows and DeleteRowsRaw shift row content and hidden-row bookkeeping, and SortByColumn, SortByIndex and SortNodeGroups reorder rows inside a SortFrame. None of them knows about merged ranges. A range built by MergeColumnCells describes a run of rows, so once rows move underneath it, it spans the wrong cells. The column list (m_autoMergeCols, a TIntList) has no listener either, so editing it does nothing.

I plan one operation that splits every column with SplitColumnCells and then runs MergeColumnCells over each listed column. It checks each index against ColCount and passes textOnly only for the first entry in the list. The list's OnChange calls it inside BeginUpdate/EndUpdate, so there is one repaint. For the row and sort operations, re-merging afterwards is not enough, because the operation itself must not run on stale spans. So I use an RAII guard. Its constructor splits everything, and its destructor merges the listed columns again and closes the update bracket. In the sort functions it has to be declared before SortFrame, so SortFrame unwinds first and the re-merge sees the final row order. When the list is empty the guard does nothing, which keeps today's behaviour and cost. Splitting every column, not only the listed ones, also drops merges the user made by hand in other columns while the list is non-empty. I need to decide whether that is acceptable.

TIntList::Clear and SetCommaText have to fire the change event once. Without that, clearing the list or setting it as text would leave old merges in place. A failed conversion must leave the list unchanged. Tests should pin down: re-merging after insert, remove, raw delete and each sort; out-of-range columns being ignored; an empty list changing nothing; and Clear firing exactly once.